The log writer is a single global object in the process. Each test has to reset it in SetUp and TearDown, and a run that ends early can leak an open log into the next test. Tests, the form and the recorder should each use a writer they own and pass around, so nothing from one run outlives it and tests can check it directly.

Today the writer is reached through free functions in gsmlog: LogFileOpen, CreateLogFile, SealLogFile and ResetLogWriter. The LogFolderTest fixture has to call ResetLogWriter in TearDown, next to clearing the log folder, and the record-action test asks gsmlog::LogFileOpen whether the click opened or closed the log. I am turning the writer into an instance, gsmlog::TLogWriter, that core::LogRecorder takes by reference. I prefer that to keeping the globals and just resetting them more carefully, because a reset in every fixture is easy to forget.

In this test file, TearDown only needs to clear the log folder. The open and closed checks ask the fixture's writer_ through IsOpen. Probably the FormTest base owns writer_ and hands it to the form, so I still need to check that before relying on it. Other suites, such as the writer, form and monitor-stop tests, change the same way. The test should pin down that the first click opens a file in the folder and the second click closes it.